The error message for an over-size picture is a hard-coded Spanish string assembled by concatenation, so it can't be translated and appears in Spanish whatever the interface language. It should be translatable like the other picture-loading messages, with the same wording and numbers.

Right now PictureTooLargeText builds its message by joining std::to_string pieces around fixed Spanish fragments: the width, the height, kMaxPictureSide (used twice) and kMaxPictureBytes divided by 1024*1024 to give MiB. Translators can't reach that text, and because it is split into fragments they couldn't reorder the numbers even if they could. The GIF, BMP and JPEG readers are moving their Spanish status strings to QCoreApplication::translate under the "Picture" context. JPEG's TooLarge case and probably the others' size checks call this function, so it should follow the same pattern.

I'll make it a single translatable source string in the "Picture" context with placeholders %1 to %4, and convert to std::string at the end so the signature and callers stay as they are. %3 appears twice, once for each side of the limit. A single QString::arg call fills every copy of a marker, so one arg for the limit is enough. Chaining .arg with integers relies on Qt's lowest-marker-first replacement, and the numbers are all non-negative, so the order holds. A test should check that, without a translation loaded, the output still reads "La imagen mide W x H píxeles…" with both copies of the side limit filled in and the correct MiB figure.